If the short-deck rule is changed in the middle of a hand, the showdown evaluator ranks that hand against the new deck rather than the one it was dealt with. Ordinals, the Figuras counts and the straight handling come out wrong. The rule change should only take effect at the next deal, and each hand should be judged by its own deck.

Right now CuentaFiguras and HallaNroOrden read the global CartasEnBaraja directly. CuentaFiguras uses it to decide whether a figure trio is valid. HallaNroOrden uses it to set barajaLarga. That global holds the rule setting, so it can change during a hand, while NumerosBaraja stays as ConfiguraBaraja set it up for the deal. The two can then disagree, and CombinacionesJugada and NumerosBaraja describe one deck while the CartasEnBaraja tests describe another.

I'll derive the deck in use from NumerosBaraja with a helper, CartasEnBarajaEnUso, defined as 14 - NumerosBaraja. I'll call it everywhere the evaluator used to read CartasEnBaraja: in this file, and in the straight-window and joker code elsewhere, including the cache key in VentanasDeLaBaraja. I'm not re-syncing the global at each call, because that would still pick up an edit made mid-hand. The header comment also needs to stop naming CartasEnBaraja. A test should change the rule between the deal and the showdown, then check that the ordinals and the Figuras validity match the dealt deck.